The CLI has two separate copies of the "write everything to a stream, flush, and report whether all of it got through" logic: one for standard output and one in the CLI stream seams. They should share a single helper so that failures from full disks and closed pipes are detected the same way everywhere.

Right now printToStandardOutput converts the text to local 8-bit and then does its own fwrite, fflush and ferror check on stdout. The cli_seams file has a private printBytes that does the same steps on any FILE*. Its print and StandardStreams::outBytes go through that private copy. If one copy is fixed and the other is not, --help could fail a closed pipe differently from normal command output. I'm pulling the byte-level routine up into the shared header next to printToStandardOutput, as writeAll(FILE*, QByteArrayView). I'm giving it a general name rather than exporting printBytes, because it takes any stream and flushes it. printToStandardOutput becomes a thin wrapper around it.

The header now needs <cstdio> for std::FILE. The cli_seams file has to include base/option_table.h, drop its local copy, and call writeAll. The return condition stays the same: the flush succeeded, the written count equals the size, and ferror is clear. Empty input writes nothing and still flushes. A test should check that writeAll returns false on a stream that refuses writes and true on a normal temporary file.